The button-click handler in Main::Knop_Click spreads trivial switch cases over three lines each, so the switch reads longer than it needs to. Compact the one-action cases so the dispatch is easier to scan. Every button must behave exactly as it does now.

Knop_Click dispatches on Index. Case 1 calls player.PausePlay, case 4 calls NextSong, case 5 calls player.StopPlay, and the default does nothing. Each of these still takes a label line and a break line, and all but the default also take a statement line. Cases 2 and 3 do two things: they call controls_.Bar.ResetPicture and then RewindPlay or ForwardPlay. Case 0 has a try/catch that shows failure.what() in controls_.messageBox. The single-statement cases are visual noise next to those.

I put each single-statement case on one line with its break, and leave the multi-statement cases and the try/catch block in their current multi-line form, since folding them would hurt readability. This is purely a layout change. No call, order or break is altered, so no case falls through and nothing new needs a test. Any existing checks on button behaviour should pass unchanged. If a formatter config enforces this style, it probably needs a look to confirm it allows short case labels on one line.